The basis helpers for calling runtime functions, reading variables, reading text array elements and selecting a work area duplicate the same helpers in the register layer. They should share one implementation so the two copies cannot drift apart, while basis callers keep the names they use today.

Right now zus::basis defines its own call (forwarding to rt::functions().call), var (a lookup in rt::context().memvars that gives NIL when the name is missing), numVar and textVar built on var, textElement (1-based, "" when the value is not an array or the index is out of range) and selectAlias (calls DBSELECTAREA). The register's benefit_record header probably already offers call, var, numVar, textVar, elementText and selectAlias with the same meaning. I would rather bring those names into basis with using-declarations than have basis forward to reg by hand. Existing callers keep compiling, and default arguments such as numVar's fallback come along with the declaration.

The using-declarations only work if reg's signatures and defaults really match, so that still needs a check. In particular, reg::elementText must give "" for non-arrays, n below 1 and n past the end. textElement stays a basis name as an inline wrapper. logicalVar keeps its own definition and now resolves var through reg. The old definitions have to go from the source file. A test should pin down NIL for missing variables, the numVar fallback, and the textElement bounds.